The Drawing API carries drawing paths that nothing should need any more. One is a raw text op that places a string in the regular face with its cell's top-left at a point. The other is a label option that pins the text to the box's top line instead of centring it. Raster also exposes single-pixel writes to any caller. This makes the surface wider than it needs to be and adds fields to every op's cache key. The wanted result is a leaner API. Text is drawn only through fitted, centred labels, and pixel writes stay internal to Raster.

Today Drawing records an Op::Text for text(), which render() passes straight to Raster::drawText with a scaled dot size. Labels go through renderLabel. It fits the string into the box with fitLabel and starts the lines at y when style.top is set, or centred vertically otherwise. key() writes every op's kind, geometry, colour, shadow, dots and the top flag into a buffer. So style.top and the Text kind are both part of the state that identifies a drawing. I want to drop both. Every text placement should go through the fitted label path, where sizing, wrapping and hyphenation are handled in one place. A label that wants to sit near the top can get a shorter box instead of a separate flag.

I could keep text() and reimplement it as a label with an oversized box, but that only keeps a second way to say the same thing. Removing it is cleaner. The Text enumerator goes away, and so does its case in render()'s switch, so the switch stays exhaustive. In renderLabel, top is always computed as y plus half the leftover height. key() loses the trailing "%d" for top, and the argument list shrinks to match. Cache keys built before and after will differ, which is fine if keys are only compared within a run. That is probably the case, but I should check. Raster::put moves to private, next to paint and span. Any outside caller of put, text() or style.top will stop compiling. I need to search the project for those uses and move them onto label() or drawText.

A test should check that a label's text lands vertically centred in its box at several scales. It should also check that two drawings that differ only in label content or style still get distinct keys. Finally, it should check that rendering a drawing whose ops include fills, polygons and labels still produces the same pixels as before for those ops.